Today the debug log file grows without any bound. A peer that keeps sending refused frames, or anything else that logs in a loop, can fill the disk, and only the start of the log is useful for finding what went wrong. The file should stop at a fixed size and end with one line saying it stopped and at how many bytes. Each newly opened log should start from zero again, and anything capturing the log in memory should still get every line.

Right now `LogBuf::Write` hands every byte to `fwrite` while a file is open, and appends the same bytes to `capture`. Nothing counts what reaches the file, so a flood of log lines fills the disk. I'll give the buffer a byte `limit` that defaults to `DEBUGLOGLIMIT`, a `written` count and a `full` flag. A write that would cross the limit is cut to exactly `limit - written` bytes. That can't underflow, because `written` never goes past the limit. Then comes one notice naming the limit, and I flush it so it survives a crash. I'd rather cut inside a write than drop the whole write, because it keeps the file at the limit. To keep the notice on a line of its own, I track the last byte written and add a newline before the notice only when the file isn't already at a line's end. `full` makes sure the notice is written once. The `capture` path stays as it is, so tests that capture in memory still see everything.

`OpenDebugLog` has to reset `written`, `full` and `last`, so a second log isn't born full. I also need a small setter so a test can lower the limit. A test should set 1000 bytes and write 500 short lines, and do this over two opens. It should check that the file begins with the first line, ends with the notice, holds "stopped" once, and is no longer than the limit plus one newline plus the notice. Afterwards it restores the default limit.